When the receipt journal cannot write a line because the disk is full, the operator gets a single message, but it does not say plainly in Czech why the write failed. The wanted message names the file and gives the reason ("na disku není volné místo"), worded the way the save reports it. Booking must still go on, so the scanned codes stay booked for the save.

The journal already reports a write it cannot make only once and keeps booking. An existing test pins that: a file that cannot be written produces one message and both codes are booked. What I can't be sure of is what that message says for a full disk. A full disk probably shows up only when the write is flushed, not when the file is opened, so the journal has to take the reason from the error the write itself left. It should then put that reason into Czech the same way the save does, not use a generic sentence. Sharing the save's wording means the operator sees one phrasing for the same fault, whichever path hits it. I still need to check where the save's translation of the error lives, so the journal can reuse it rather than copy it.

For the test, I'll symlink the journal file to /dev/full, and skip the test where that device doesn't exist. I'll book two codes and assert three things. There is exactly one message. That message contains "Nelze připsat řádek do souboru %1: na disku není volné místo", with %1 filled by TextFiles::toQString(file). Both codes remain booked.